The end-to-end tests write their snapshot pictures into one fixed folder under the system temp directory. Two runs at the same time can read or overwrite each other's files. The files also pile up after every run. Each run should get its own folder, removed when everything passes and kept after a failure so it can be inspected.

Right now `work` is the temp directory joined with a fixed name, "grimwatch_e2e", so every process that runs these tests shares it. When two runs overlap, for example parallel CTest jobs or two developers' builds on one machine, one run can read snapshots that the other wrote. The tests then fail or pass by accident. Nothing removes the folder either. I'll add the process id from `getpid` to the name, which needs `<unistd.h>`. A pid is unique among live processes, and that is the only uniqueness that matters here. A random name would also work, but the pid is easier to match to a stray folder.

For cleanup I'll register a gtest global Environment whose TearDown calls `fs::remove_all(work)` only when `UnitTest::Passed()` is true. That way a failing run leaves its snapshots behind to diagnose. I register it through an inline const initialiser, so there is no change to main. The game test helper that writes WAV files has the same shared-folder problem, so its directory gets a pid suffix too. I should check that two concurrent runs no longer collide.